The provisioning flow decides how to get the install agent from a global test hook that replaces the whole application main, plus a separate "agent ready" branch that reuses a cached agent after the download window closes. This makes agent sourcing awkward to test and leads to odd results, such as a launcher failure being reported twice. The download step should instead be supplied directly to agent sourcing, so tests can drive it without swapping global state. Main-level tests that depend on the old route should go.

Today `mainFcn` tests can install a fake application main through `setApplicationMainForTesting`. `LauncherFailureIsReportedTwice` uses this with `readyApplication`, which returns 1. It also places an `install` script in the home cache under the agent directory, and ignores SIGCHLD so that `system()` cannot wait for its shell. The test then expects -1 and two identical "Failed to start the instal agent" messages. That only works while sourcing has an `AgentReady` outcome that falls back to `installAgentDirOnDisk()` and returns whatever is cached. I am changing `sourceInstallAgent` to take a `DownloadStep`. It will return a `HandOffResult` whose kind is `AgentStarted`, `ArchiveLeft` or `Failed`, and anything else will end in an empty `SourcedAgent`. `SourcedAgent` also changes: a `running` optional replaces the `started` flag. Once that lands, the application-main hook no longer controls anything, and the cached-and-ready route this test exercised is gone. So I will delete the test and its `readyApplication` helper rather than rewrite it against a hook that is going away.

The `SourceInstallAgent` fixture will pass `fakeDownload` directly. Tests there can check the target path handed to the download step, that the cache is prepared, and each result kind. I still need to look at where `mainFcn` now reports a failed launch, and probably add a test at the launch layer that fixes how many times that failure is reported.